When built with GCC 12 at -O3, the function that renders a zone record as text (contentsOf) triggers a -Wrestrict warning where it builds each element line. We want the build to be warning-free without changing the text it produces.

Right now contentsOf walks each element of zone.elementNodes. For each one it concatenates a newline, the element kind as an integer and a colon into a temporary, then appends that temporary to text. It does the same for every node index, joining a space with std::to_string into a temporary. GCC 12 at -O3 inlines these string operator+ overloads and falsely reports an overlapping copy (-Wrestrict). The code itself is correct. The warning is a known false positive, but it still breaks warning-clean builds.

I'd rather not add a pragma to silence the diagnostic, since that is compiler-specific and hides real problems. Instead I'll build each line piece by piece with chained std::string::append calls. append(1, '\n') and append(1, ' ') add single characters and skip the temporary the compiler trips over. I'll leave a short comment explaining why the code looks this way. The output must stay byte-for-byte the same: "\n<kind>:" followed by " <node>" for each node. A test should compare contentsOf against expected text for mixed element kinds, including an element with zero nodes. The warnings loop still uses "\n" + warning. That operand is a std::string, not to_string, so it probably doesn't warn, but it's worth checking under the same build flags.